The EPL and EZPL "a job through CUPS arrives byte for byte" tests each set up their own raw listener and CUPS scheduler, spool the job and wait for it, in near-identical blocks. Any fix to the setup must be made in every copy. I want one shared way for a driver test to send its document through a test scheduler and get back the bytes the printer received. Failures should still be reported clearly.

Today each of these tests builds its own plumbing. It creates a test::RawJobListener and a test::CupsScheduler, adds a SocketQueue named after the language, and asserts that the scheduler starts. It then opens a CSpoolPrinter, calls job.PrintTo into it, closes it, and waits on printer.WaitForJob. Only the queue name and the job title differ between the EPL and EZPL copies. Because of this, every test file has to include SpoolPrinter.h and CupsFixture.h. DriverDocument already offers Print and PrintTo, so the natural home for this plumbing is a DriverDocument method that takes the queue name and quantity and returns std::optional<std::string>.

ASSERT_* cannot return a value from a non-void helper, so the helper reports each failure with ADD_FAILURE and returns nullopt. That covers four cases: the scheduler does not start (with ErrorText), the spool does not open, the spool does not close, and no job arrives (with the scheduler's ErrorLog). The caller then needs only ASSERT_TRUE(received.has_value()). The job title becomes the queue name plus " job", so it is no longer "EPL job". That is probably harmless, but any check on the title still needs a look.

The helper's file gains the spool and fixture includes, and the header gains <optional>. The tests must keep pinning two things: the received bytes equal job.Print(4), and the stream still parses.